Preprocessing HEIC frames decodes each source image at full size, and often scales it to the target canvas, without checking whether memory is available. Several frames run at once, so large sources or a large target canvas can exhaust memory and kill the process partway through. Frame coding is moving toward waiting until a frame's memory is free before taking it, and preprocessing needs the same behaviour. A frame should wait its turn for memory, or fail cleanly with a "not enough memory" error naming the image, and cancellation should still stop it while it waits.

In preprocessFrame the code calls tracker.frameStarted and then goes straight to decodeImageFile on the source path. It then normalises, perhaps writes a _norm.png and upscales over several passes, decodes the upscaled file again, and brings it to config_.targetSize. Nothing bounds how much of that work happens at once across frames. The coding side is being changed to reserve memory through admitFrame, using a size read from the image header with readImageFileExtent, before it decodes anything. I want preprocessing to follow the same pattern so that one shared budget covers both stages.

I plan a small helper, admitDecode. It reads the file's extent without decoding it and starts from decodeMemoryNeed for that width and height. When there is a canvas, it adds a second decodeMemoryNeed at the canvas size, rounded with lround, to cover the scaled frame and the resampler's intermediate rows. It then calls admitFrame with the message "<name>: not enough memory" and the stop token. If the header cannot be read, the extent defaults to empty and the need stays small. The decode that follows will then fail in its usual way with imageLoadFailed, which is acceptable. I keep the reservation in an optional so I can control how long it lives.

The upscaler gets special handling. After the normalised PNG is written and the pixels are released, I reset the reservation, because the upscaler bounds its own tiles. Holding a full-frame reservation across every pass would starve other frames for no reason. After the passes finish, I reserve again for the upscaled file, which is now larger, before decoding it. If that reservation fails, I have to remove the intermediate file, otherwise it leaks in the working folder. I also re-emplace the optional, which the reset before the passes has already emptied. The path without upscaling keeps its first reservation until the function returns.

Tests should pin down several things. A frame whose need exceeds what is available returns the memory error without decoding. A stop request made while the frame waits returns an error rather than blocking forever. The reservation is released during the upscale passes, so a second frame can be admitted then. On a failed second admission the intermediate file is gone.